Every exact projection unit defines the same hand-written Factors function, which runs the forward kernel with factors on and returns them. That makes several identical copies of one small routine to keep in step. The units should get Factors from the shared entry-point set instead, with no change in behaviour.

Each exact unit expands ZONVERT_EXACT_ENTRY_POINTS() to get Forward and Inverse, with and without factors. Each one then writes Factors itself: it zero-initialises a PointFactors, calls ForwardOf<true> with its address, and returns it. The body is the same in every unit I'm touching, so it belongs in the macro next to the other entry points. The macro already depends on ForwardOf<kFactors> having that signature, so moving Factors in adds nothing new for a unit to provide. I could use a shared template helper instead, but that would make Factors a different kind of thing from Forward and Inverse.

I'll append Factors to the macro body. I'll update the comment above the macro so it no longer says "four" entry points and describes Factors. Then I'll delete the local copies and change the one-line comment in each unit. In this file and one other Factors comes after CentralMeridianDeg, and in the others right after the macro. Since each is a namespace-level definition, the order makes no difference.

Any unit that expands the macro and still keeps its own Factors will get a redefinition error. Other units that use the macro need a look. The existing Factors tests should still pass with identical values, and one check per unit that Factors agrees with Forward's factors output is worth having.